The main window still shows no program editor. It only records the rectangle where the editor panel would sit and which section is selected. Nothing on the top bar works: no bank, file, edit, MIDI, send, receive or write buttons, no copy and paste of a program, no save to file, no category, channel or program menus, and no zoom box. The real editor panel should be built into the main window at the saved size and scale, and its top-bar controls should act on the edit buffer and the instrument. Without this the editor cannot edit anything.

Today the main window keeps only a record of the layout. Constuct reads the saved geometry, clamps the editor scale and stores an editor rectangle (the base height times the scale, plus the bar height) in m_EditorArea. It also keeps the selected section as a plain int, filled in through a digit-to-section table for commands 727 to 735. Update codes change the wheels, the status text and the selected section. No component exists for any of this, so nobody can click anything. The missing piece is the editor panel as an actual child, along with the handlers for everything its top bar broadcasts.

I will hold the panel in a unique_ptr. It is created in Constuct only when it does not exist yet, because the header promises that a second call registers again and builds nothing twice. In that same guarded block the main window subscribes to every source on the panel: the section buttons, the app bar, the menu button, the zoom box, the command buttons, the caption icons, the channel label and the LCD. The panel then takes the bounds that used to go into m_EditorArea, gets ScaleMe with the clamped scale, shows the zoom value and scrolls to the first section. Teardown needs care because the destructor ends with deleteAllChildren. The panel must be removed as a child and reset before that call, otherwise it gets deleted twice. The clipboard program is released there too. The monitor area is read again after the panel is added, since adding a child may change what monitorAreaOf reports.

The header would grow a lot if everything went into the existing files, so I am following the split the header already describes. One new companion file will hold the top-bar commands, the clipboard and program files. Another will hold the change messages from the panel's parts: the channel, program and category menus, the zoom box, the library button and the caption icons. Command ids go into an enum so both files and the tests use the same numbers. The bank page, the write page and the keyboard drawer each get their own later step. For now show_Banks and show_Write keep those windows closed, and Action_Piano only snaps the drawer's slot. Paste with an empty clipboard does nothing, and the validity flag tracks that. Saving a program file returns false when the user cancels or the write fails.

There are edge cases. A saved editor scale can be NaN or infinite in a corrupt geometry file, and a plain "less than 0.1" test lets NaN through, so the check must also reject values that are not finite. The zoom box needs upper limits that depend on the monitor height, so I will give it a static helper that tests can call directly.

With a real panel, update codes now cost redraws. Parameter codes update single controls, and edit-buffer-replaced codes repaint the whole program. A bank receive can deliver a large burst of both. In handleAsyncUpdate I will scan the batch backwards to find the last whole-program refresh and the last section choice. Parameter codes and refreshes that come before that last refresh are skipped, and so are earlier section codes. The screen ends up the same as if every code had been applied. The status text now repaints only its strip of the keyboard area instead of the whole window.

For tests, the layout cases that compared m_EditorArea should compare m_Editor->getBounds() against the same rectangles, for example 0,0,1200,710 on first opening. The update-code cases should cover parameter and refresh codes. Further tests should pin down that a second Constuct adds no second panel, that a non-finite saved scale falls back to 1, and that paste does nothing before any copy.